When a fiscal-file programme is on, the sales journal gets its "RZ" reduction event before the Z command is sent. The event uses the COO and CRZ the reduction is expected to carry. If the printer refuses the Z, the event stays in the journal anyway. A later Z that succeeds then writes a second event, and the journal's COO order breaks. The journal should record "RZ" only once the printer has accepted the Z. The event should use the Z's real COO and CRZ and the printer clock, so a refused reduction leaves nothing behind.

Right now `PrintReductionZ` calls `RecordReductionEvent` near the start, after `collectLastReductionData` and before the date/time work and the Z command. That function reads the counters and the real-time clock through `StatusQueries`. It builds the event with `CounterAt(counters, 0) + 1` and `CounterAt(counters, 1) + 1`, guessing the numbers the reduction will get. Then it hands the event to `journalEvent`. Nothing undoes the event if the Z fails. The old comment even says a repeated Z "replaces" a failed one, but that does not reliably happen. So an event sits in the journal for a reduction that never happened.

The fix is to move the call to after the success path. `PrintReductionZ` already reads the counters after the Z, to fill `crzOut`. I will pass that same `counters` string into `RecordReductionEvent` and drop the `+ 1`, because those counters now belong to the Z itself. That also saves one counter query. The function then only needs to read the clock. It keeps saving and restoring `session_.lastError`, so a failed clock read does not overwrite the reduction's result. If the clock cannot be read, or is shorter than `kDateChars + kTimeChars`, it records nothing. The post-reduction job probably covers that case using the record's date, but I should check that. I considered rolling back a premature event instead. The journal has no remove seam, so recording after the fact is simpler.

The event comment on `ReportJournalEvent` and the `journalReduction` comment need rewording, since `journalReduction` no longer records the "RZ". A test should cover two Zs. The first is refused (error reply on 0801), returns 1, and leaves no events. The second is accepted and records exactly one "RZ" with the post-Z COO and CRZ unadjusted. That event's date comes from the clock reordered to YYYYMMDD, and its time is the clock's time.